GIF players hand their paintings to one process-wide paint queue, and every animation engine drains that same global queue between frames. Two engines in one process, such as a test or benchmark next to the real one, therefore share and drain each other's paintings. Each engine should carry out only the paintings of its own GIF objects. Its players must also be stopped before the engine that receives their paintings goes away.

Right now TAnimEngine::StepFrame starts every frame by calling PaintQueue().Drain(), which is a free function returning a single shared queue. StartObjects sets the frame rect and design size on each object and then calls Start, with nothing tying a GIF object's players to the engine that draws them. The destructor is defaulted. I want the engine to own a TPaintQueue member, declared in the header along with an accessor so a benchmark can drain it. StepFrame then drains that member. Before a TGifObject starts, StartObjects points its Paintings at the engine's queue. A per-engine queue is better than keeping the global and filtering it, because with its own queue an engine cannot drain another engine's work at all. The player header already moves toward taking a TPaintQueue* whose presence selects threaded play.

The lifetime is the edge case. The objects belong to the project's list, not to the engine, so the engine can be destroyed while the objects still exist. The engine's destructor therefore needs to stop every object when HasObjects() is true and clear any GIF's Paintings pointer, so that no player thread pushes into a queue that no longer exists. The global uPaintQueue include moves to the header, and uRandom gets sorted into place. Tests should check that a loaded list starts no thread until Start, and that clearing the list ends those threads.